SettingsDocument still names its pugixml document member m_document. Other classes in the codebase, such as CIndexParser with document_, use a trailing-underscore style instead. The mismatch makes the code harder to read and grep, and it undermines the convention the rest of the project is moving to. The settings class should follow the same member-naming style as its neighbours. Its behaviour, public interface and the Document() accessor must stay exactly as they are.

The only data member of SettingsDocument is the pugi::xml_document, and it is declared in the header as m_document. The member is used in several places. The public Document() accessor returns it. Find evaluates an XPath query against it. Create resets it and appends the "link" root. LoadFile resets it, loads from disk, and resets it again in the catch block. SaveFile streams it out with indentation and a UTF‑8 BOM. Other classes, CIndexParser among them, already use document_. The member is private, so renaming it touches only the header declaration, the inline accessor and these member functions. No caller outside the class should be affected, because they all go through Document().

A purely mechanical rename is the right shape here. I keep the same type, the same constness in Find and SaveFile, and the same reset and load logic, so nothing behavioural moves. Adding a second accessor or wrapping the member would be needless churn. The one thing to watch is that every use in the source and the header is converted together, or the build breaks. It is worth a quick search to confirm no friend class or test reaches into m_document directly. The existing tests of load, save, create and XPath lookup are probably enough to pin this down. A round trip through Create, SaveFile and LoadFile, with Find still locating the header node, should keep passing unchanged.